List screens show money columns in the general number format, so a cost spread stored as 1.51020407676697 shows as a long float, 300.3 shows with one decimal, and 0.1+0.2 can show its binary noise. Amounts, unit costs, rent, wages and deductions should appear in lists with exactly two decimals, rounded to the fen. Quantities and unit prices should keep the general format.

Today RowSetModel::data answers DisplayRole with displayText of the stored value for every column that maps to a field. Money is stored as a double in yuan, so whatever the engine kept shows through unrounded. I already have storedFen, which rounds a stored yuan to the fen. Going through it gives the same rounding the sums use, and the shown figure then matches the booked one. Printing with a fixed two-decimal float format could instead drift on half-fen cases. I build the text from whole fen: a sign, then fen/100, then fen%100 padded to two digits. The sign is taken separately, so -0.05 gives "-0.05" and not "0.-5". Non-finite values fall back to formatGeneral.

To decide which columns are money, I match on the field name's ending: 金额, 成本价, 租金, 工资, 扣款. That covers 未结金额 and 实发工资. It leaves out 数量, 单价 and 发放工资时间, a wage date that only contains 工资 and does not end with it. The rule applies only when the value is numeric, so text and NULL keep displayText. Tests should pin the rounding cases, zero, negatives, 1e12, and the column-name matches.